Once a picture fails to load in the image store, it stays failed, even when its source may have it by now. I want a way to ask the loader for that picture again, so callers can recover without dropping and reloading everything. I also want to be sure that a store that is only polled with is_idle, because its pictures are no longer drawn, still becomes idle even when some requests did not fit in the loader's queue at the time they were made.

ImageStore keeps a per-URI state. poll collects finished answers and drops least recently used pictures over the byte budget, get collects answers but never drops, and forget drops a picture so the next get reloads it. No path but forget followed by get moves a failed URI back to pending. Calling forget and then get would probably work, but it depends on the caller drawing again, and it does not say that the failure is what is being retried. I am adding retry_failed(uri). It returns false and changes nothing unless the URI is in the failed state. Otherwise it sends the request to the loader again and marks the URI pending until the new answer comes in. Checking the state first keeps it from starting a second load of a picture that is already pending or loaded.

Retried requests can hit a full queue just like first requests. So I am spelling out in is_idle's contract that overflowed requests are queued there as room frees up. A store whose only caller is is_idle then still drains. Tests should cover these cases: a retry on a non-failed URI returns false and leaves the state alone; a retry on a failed URI turns pending and then resolves; and overflowed requests get queued and answered through is_idle calls alone. The implementation and loader plumbing still need checking.